The DR-state lookup walks the local WMS list one server at a time and waits on each in turn. One WMS that is slow or does not answer holds up the whole lookup, even when a later server in the list would answer at once. The lookup should move on to the next server that does answer, while still preferring servers in list order. It should go on skipping names the server list does not hold, stop at an empty name with the same error, and keep its existing messages. Other tools should pick servers the same way.

Today `run` loops over `smisList`. An empty name prints the "Failed to get a valid WMS" error and returns -1. A name that `smisMgr.getSMIS` cannot resolve is skipped. For any other name, `findSMISServer` builds an `SMISServer` and calls `connectQueryServer` with the "Warning - " prefix, and `getDRState` runs on the server if it connects. Each connection attempt is strictly sequential, so a server that hangs blocks every server behind it until its own timeout runs out.

The vdisk-WWN tool and `ZARNAPI::findSMISServer` are being moved onto `ServerChoice`. It takes a generator of `SMISData`, a timeout function and a flag, plus a callback for unusable servers, and it lets a slow server give way to a later one that answers. I'll put this tool on the same mechanism rather than adding a separate timeout or thread inside it. The generator lambda keeps the old list semantics. It walks an iterator over `smisList`, passes over names `getSMIS` rejects, stops at an empty name and sets `emptyName`, and advances past the entry it hands out. The timeout is `schema::DEFAULT_QUERY_TIMEOUT`. The third argument is `false`, unlike the `true` the other two callers pass; since this tool used `connectQueryServer` rather than `connectListedServer`, I believe `false` matches its old connection mode, but that still needs a look. Failures go to `reportUnusableServer` with "Warning - " and `io`. The header comment should say that failures stay silent except for an untrusted certificate, which I expect that helper to report.

I keep calling `choose` in a loop, so a server that connects but whose `getDRState` fails still leads to the next server. The empty-name error now prints after the choice runs dry instead of at the moment the name is met. Since the generator yields nothing past that name, the servers tried and the final message should stay the same. `findSMISServer` goes away, along with its header declaration, and `<memory>` moves from the header into the source.

Tests should pin down several cases:
- a hanging first server followed by a responsive one still yields the DR state;
- when both servers answer, the earlier one wins;
- unresolvable names are skipped;
- an empty name stops the search with the WMS error;
- a `getDRState` failure falls through to the next server;
- when everything fails, the DR-group message appears.